Find in files and replace in files follow symbolic links to folders. That can take the walk out of the chosen folder, and links that fan out multiply the work. Replace also writes through symbolic links to files. A file reached under two names, such as a link and its target or a hard-linked pair, is searched twice. The walk should stay inside the folder tree, as grep -r does. Replace should leave links to files alone and list each one as a symbolic link that was not replaced. Each file should be searched only once.

Today the walker follows every link. The listing stats entries with links followed, so a link to a folder looks like a folder and gets walked. `descend` guards against loops only by resolving each folder's path and comparing it with `m_openFolders`. That stops "up -> ..", but not a link that points outside the tree, and not several links that lead to the same large folder. Files are deduplicated by path in `m_visitedFiles`. A symlink and its target, or two hard links, therefore count as two files. Each file also costs an extra `platform::fileStatus` call in `visitFile` to check that it is regular. For replace, reaching a file through a link means the rewrite goes through the link.

My plan is to make the listing say what each entry is. I stat it without following links to learn whether it is a link, and stat again with following only when it is one. The fields then describe the target, and `isLink` is added, along with `isRegular`, `device` and `inode`. With that, the walk can skip folders where `isLink` is set, both where a folder's name matches a pattern and in the per-pattern pass. Files can then be keyed on (device, inode) and not on path. I prefer this to keeping `resolvedPath`. It reuses data the listing already has, so the only extra cost is one status call per link, not a resolve per folder and a status per file. Because links are never entered, the open-folder check only matters for a folder mounted inside itself. That check can use the folder's own entry id. The top folder has no entry, so it is passed as null and never pushed. "Top" then has to come from a separate `m_depth` counter, because the old `m_openFolders.size() == 1` test no longer holds.

Callers need to choose how file links are handled. A `skipFileLinks` hook hands each file link to a callback. The link is then not visited and does not mark its target as visited. Replace uses the hook to record a skipped-link result, and the results pane shows it with a new message and a separator, the same way it shows files it cannot open. There is a subtlety with hard links under replace. When the replacement does not fit in place, the file is rewritten through a temporary file and gets a new identity. The other names keep the old contents and have to be handled on their own. In that case replace asks for deduplication by path through `tellFilesByPath`.

Edge cases: an entry the listing cannot stat has device and inode of zero. It must still be visited so it is reported as unreadable, and it is deduplicated by path in a second set. A dangling link stays a link with no directory or regular flag and no identity. `run` has to clear the new path set, the open folders and the depth.

Tests should pin down several things. The listing must report a hard-linked pair with the same inode, a file link as a regular link with the target's inode, a folder link, a dangling link, and a link to ".". For the walk, "up -> .." must not be entered, a hard-linked pair must be visited once and twice in by-path mode, a file matching two patterns must be visited once, and replace must list a file link as skipped while leaving its target unchanged.